The screen recorder computes a fitted video size that only its tests use. It has no record of what a video writer for the captured display would be configured with: the codec, the output dimensions, the colour properties and real-time input. We want the recorder, and its stream output, to carry those prepared writer settings for the display it captures. The choice should depend on the high-quality flag, so callers and tests can inspect what would be written. No writer is actually created, and frames still leave as JPEG images.

Right now `ScreenRecorder::make` builds a `StreamOutput` from the captured-buffer closure alone. `fittedSize` scales the source down to fit 1920 by 1080, or 7680 by 4320 when high quality, and nothing outside its tests calls it. The stream configuration keeps capturing at the native pixel size. So the size a video "would be written at" is computed but attached to nothing. Codec and colour choices are not represented anywhere.

I'll describe the writer input as a plain value: codec, width and height taken from `fittedSize`, colour properties, and real-time input. It gets a static builder next to `fittedSize` so it stays testable without a display. High quality means HEVC with ITU-R 709-2 transfer and matrix. Otherwise it is H.264 with linear transfer and the 2020 matrix. Both use P3 D65 primaries. In `make` I compute it from `scale`, `highQuality` and the source, which is the crop size when a crop is given. It is stored on the recorder and passed into `StreamOutput`, whose constructor gains a parameter and an accessor. I'm keeping it a value rather than building a real writer, because frames are never encoded as video. The stream configuration must not change: it still captures native size.

Existing `StreamOutput` constructions in tests need the extra argument. A default-constructed input works there. Tests should check the codec and colours for each quality flag. For a scale of 1, 1024×768 should stay as is, 2560×1440 should shrink to 1920×1080 in standard quality, and 2560×1440 should be kept in high quality. They should also check that the stream still reports the native size and that the output hands back the input it was given.